The latent-variable step does not keep a handle on the latent draws it just stored, so code that needs the current z has to go back to the keep slots to find it. The latent frame should carry that reference. Separately, the cheap eta update (x' beta plus offset) should be inlinable wherever the header is included.

Right now set_up_latent fills the LatentFrame with zeroed cutpoints and bounds_of and clears bounds_set, but the frame has no pointer to the latest latent draws. Consumers that want z would have to know where keep[kLatentDraws] lives. I'm giving LatentFrame a const double* z that points at those draws. In set_up_latent I start it at nullptr, so nothing can read a dangling or garbage pointer before the first latent step has stored draws. The step that writes the draws then needs to set the pointer, which I still have to check. A test should confirm z is null straight after setup and, after one latent update, points at the same memory as the kept draws.

update_eta is a short loop: a multiply over the slope columns, skipping the intercept column, then adding offset per row. It is called on hot paths, so I'm moving its body into the header as an inline function and deleting the out-of-line definition from this file to avoid a duplicate symbol. Its behaviour stays identical. The header now includes small_matrix.h for multiply, and random_source.h is included alongside it.